The Open and Open Folder buttons on the print-to-file notice in the status bar hand the path to the desktop. If the desktop cannot open it, nothing happens and the user gets no message. Failures here should be reported the way every other hand-off reports them: what could not be opened, and why.

The notice widget calls the launcher layer directly. The file button calls launcher::OpenFile(path), and the folder button calls launcher::OpenUrl(QUrl::fromLocalFile(folderPath_)). Both return an outcome that the widget throws away, so a refused hand-off is silent. The HandOff layer already turns a failed outcome into a single exclamation box that names what could not be opened. It already has OpenFolder for folders. I am splitting the file half out of OpenAttachedFile into a public OpenFile(path) that takes the path as given and passes it to launcher::OpenFile with the "open the file" description. The notice then calls OpenFile and OpenFolder and drops its launcher and QUrl includes. I call the HandOff OpenFile rather than OpenAttachedFile because a printed output file should go to the desktop's default program, not through the attachment's URL handling.

The test uses a recording launcher set to fail everything and clicks both buttons. Each click should show exactly one exclamation box. For the file button the text is "Could not open the file \"…\"." with the output path, and for the folder button "Could not open the folder \"…\"." with its absolute directory, each followed by the desktop's reason. The launcher should record exactly two calls.